In demo and screenshot runs, the first label waits a few milliseconds while the font configuration is read, because nothing reads it until layout first needs a font. Move that cost off the path to the first label, so startup and first-frame time improve. Usage and error runs should not pay it.

Right now `main` parses the arguments, returns 2 on bad input, and then hands off to `Screenshot` or `Demo`, or prints `Usage`. The default GUI font is only resolved when the first label is measured, so reading the font configuration falls on the critical path. I want to start that read just before dispatch, and only when `screenshot` is non-empty or `demo` is set. Error and usage exits then skip it. I'll call the preload on `CFont` from `main` and include the `platform/gfx/Font.h` header there. Doing it once in `main`, instead of inside each mode, keeps both paths covered without duplicating the call.

The point is that the work overlaps with making the display connection. I still need to confirm that the preload doesn't block on anything of its own. I also need to check that it doesn't depend on a display or backend being chosen, since the headless backend takes the same paths. The first label must then reuse the preloaded font and not resolve it again. A test should pin down that screenshot output is unchanged with the preload. If it's cheap to check, it should also show that the usage path never loads the font configuration.